Invariant refinement misbehaves when a phase boundary lies very close to x = 0 or x = 1. Tie lines, middle-phase distances and smallest-difference searches can stop early and report a composition stuck near the edge of its window. This happens because a heavily damped step looks like convergence. A start taken from a grid end at exactly 0 or 1 also begins where the ideal mixing slope is extreme. Small solubilities, around 1e-6, are real results and must come out accurately. A tie-line end that truly sits at the window's limit should be returned, not rejected.

Today the three Newton loops in InvariantRefinement decide they have converged from the size of the step actually taken. In solveTieLine that test is lambda * longest < 1e-11. In middleDistance and smallestDifference it is |dx| < 1e-11, checked after dx has been clamped to 0.05 and possibly halved toward lo or hi. The starting points are only clamped into the window, which sits kEdgeMargin = 1e-9 inside the phase's edges. So a grid end at x = 0 starts at the window edge, about 1e-9 in. There the ideal mixing term's slope is huge and the undamped Newton step points far outside.

The cause is that damping and the convergence test interfere. When the undamped step would leave the window, the code moves only half the distance to the edge. Near an edge that distance is already tiny, so the step actually taken drops below 1e-11 after a few halvings. The loop then returns a point glued to the edge even though the undamped step is still large. An absolute 1e-11 is also the wrong yardstick at these scales. Near a solubility of 1e-6 it is a relative accuracy of about 1e-5, while in the middle of the window it is needlessly strict.

I'll judge convergence on the undamped step instead, measured before clamping and damping. The tolerance is 1e-12 plus 1e-8 times the distance to the nearer window edge. That makes the test relative near x = 0 or 1 and close to absolute elsewhere. I compute this done flag before the step is modified. In the two one-dimensional searches I only accept it when the curvature (S.d2 or df) is positive. Otherwise dx is the fixed ±0.01 probe and says nothing about convergence. Starts get moved 1e-6 inside the window, or a quarter of its width if the window is narrow, so the first slope is finite and sensible. I could keep the taken-step test and just tighten it, but that leaves the false stop under damping in place. I could also scale only relative to x itself, but that ignores the edge near 1.

In the tie-line solver, both ends must be settled. An end that is a point phase (pointA, pointB) does not move, so it counts as done. The maxShift check still runs after each step, so an early return cannot skip it. The harder case is a solubility that really is below what the window allows. Then Newton keeps pushing against the edge and never settles. Before, that end was often reported as converged by accident. Now it runs through all kNewtonIterations and throws unless the residual is below 1e-3. I'll accept the result when a non-point end lies within 1e-8 of its window edge, and say in a comment that this means the solubility is below the window.

Nothing else in this file should need changes. Callers keep the same signatures and outputs, and the damping rules and error messages stay as they are. Whether the middle and smallest-difference searches can now use all their iterations more often is worth watching, but each iteration is cheap. Callers that relied on the old early stops probably need a look to confirm they still accept the results.

Tests should cover a two-phase equilibrium whose solubility is about 1e-6. They should check that the refined composition matches the analytic value to a relative error well below 1e-5 when started from a grid end at exactly 0 or 1. A second case should put the true solubility beyond the window edge and confirm that solveTieLine returns the pinned end instead of throwing. A mid-window tie line should converge as before. smallestDifference and middleDistance should not stop at a damped step near an edge.